The crash tests only cover the Full commit schedule, with its six flushes. Commits now also run under Normal (one flush per commit) and Deferred (flushed only at sync) durability, and neither is tested. The tests should show that each flush these modes rely on is needed.

ScheduleFlushes currently returns a bare list of ints. These are DataFlush, DecisionFlush, ReadyFlush, ApplyingFlush, IdleDataFlush and IdleFlush, all from the Full schedule. DropFlush takes one of them, and the crash test then shows that dropping it in every commit breaks recovery. Normal and Deferred commits use different flushes: NormalFlush and SettleFlush for Normal, SyncDataFlush and SyncDecisionFlush for Deferred. Dropping one of those only does anything when the committer runs in the mode that issues it. So the test needs to know which durability mode to set before it drops a given flush.

I'll change the return type to pairs of Durability and flush, so each flush comes with the mode whose schedule contains it. That is simpler than keeping a separate list per mode. DropFlush stays as it is. The callers that iterate ScheduleFlushes need a look, since they now have to unpack the pair and set the durability mode. The test should check that dropping each flush under its own mode leaves a state that is wrong. Under Normal, it also has to allow the "lost" state a power loss may leave.